Both Wi-Fi camera threads, the RTSP one and the socket one, repeat the same code in two places. One piece sets a quality control and builds the quality request. The other fills the encoder record from the first encoder reply. The copies can drift apart, and this logic cannot be tested without a live thread. It should live in one shared place, and the behaviour should stay the same.

Right now each thread's setQuality does the same steps while holding the mutex. It sets the control's currentValue through the member pointer and writes wifiValueByte(value) into the quality field. It then builds wifiQualityPayload from the record, one thread under the lock and the RTSP one outside it from a copy. Each handleEncoderReply also fills encodeState, but only when BitRate is empty. It takes RateCtrl and IDR from the reply, sets FrameRate to 1e, and sets ResIndex from sizeToResolutionIndex(resolutionValue). The two threads differ only in the bit rate: the RTSP thread uses ffffffff and the socket thread uses firstBitRate.

I'll move both steps into free functions in this header, next to wifiQualityPayload. The index and bit rate become parameters so each thread keeps its own values. Locking stays with the caller, as the header comment says. The RTSP thread will now build the payload under the lock, which is harmless. The fill function returns false when the record already has a bit rate. Tests should check that a second fill leaves the record unchanged, that the first fill sets FrameRate to 1e, and that the quality payload carries the new byte.